The call barring window talks to the phone directly from the GUI thread, both when it opens and when it activates or deactivates barring. While the phone answers, the interface freezes. Phone traffic here should run off the UI thread, the same way the other windows are moving to.

Right now CallBarringWindow calls window_.open() from its constructor and window_.request(activate, password) from runRequest, both on the UI thread. Each of these is a round trip over the serial link, so the dialog cannot repaint or respond until the phone replies. MainWindow, MessageListWindow and PhonebookWindow are all being routed through the onPhone helper from gui/PhoneWorker.h. I'll include that header here and wrap both calls in onPhone, following their pattern. I'm assuming onPhone blocks until the work is done. That way showStatus() and the setEnabled(false)/setEnabled(true) pair around the request still run in order, and nothing else has to be restructured.

The password needs some care. I'll read it from passwordEdit into a local std::string on the UI thread first, and the lambda captures that string by reference. The widget is then never touched from the worker. The existing comment still holds: the password goes only to the request. The activate flag is captured the same way. A test should check that opening the window and running a request both still complete, and that the status refreshes afterwards.